In the virtual tree view, an Alt- or Ctrl-click on empty space beside the rows still wipes the current selection. The intent is that these modifiers keep the selection when the click hits no row. A plain click in empty space should still clear it as before.

Today mousePressEvent hands every press to QTreeView::mousePressEvent first. Only afterwards does it compute the hit index and clear the selection on an unmodified click that hits no row. The explicit check is meant to spare Alt and Ctrl clicks, but by the time it runs the base class has probably already cleared the selection. Qt's own handling resets it on a press at an invalid index under the view's selection mode. So the modifier exception never takes effect.

I'll move the hit computation ahead of the base call. I'll skip QTreeView::mousePressEvent only when the hit is invalid and Alt or Ctrl is held. Presses on real rows still go through Qt, so Ctrl-toggle and current-index behaviour stay intact. Skipping the base class entirely for modified clicks would break those. The later clearSelection and the drag logic keep using the same hit.

A test should check three things. An Alt-click and a Ctrl-click in empty space keep the selection. A plain click there clears it. A Ctrl-click on a row still toggles that row.